When the camera view is mirrored or flipped, the scene background is painted in a different way than when the camera is upright. The mirrored or flipped camera covers the same upright rectangle, so the background should still go only around the camera. The view must stay painted everywhere in every orientation.

In drawBackground, cameraCovers is true only when the camera proxy is visible, fully opaque, and its sceneTransform type is at most TxTranslate. Mirroring or flipping adds a negative scale, so the type becomes TxScale. cameraCovers then goes false, and the code takes the other branch, the path used when the camera does not cover its area. A scale of -1 on either axis still maps the camera's rectangle onto an upright, axis-aligned rectangle, and the widget still paints every pixel of it. So the camera-covers path applies just as well. I relax the bound to TxScale. Rotation, shear and projection remain excluded, because they would give a rectangle the background logic cannot wrap. I also extend the comment to say so. The scene-space rectangle for the cut-out probably comes from mapping through the transform, and with negative scales that gives a normalized rect. That is worth a check.

The test should pin down that no pixel is left unpainted. viewIsPaintedEverywhere gets a turnedOver column that calls setOrientation(turnedOver, turnedOver). It covers mirrored-and-flipped at actual size and at the fitted 0.441 scale, alongside the existing upright rows.